Three things are missing from the main window. When restoring, the folder browser always opens at the home folder, so anyone who restores to the same place has to walk there again each time. It should open at the folder of the last restore, even after a restart. The server list has only its plain view; users want a details view they can switch on from the View menu, and the choice should last between runs. There is also no way to ask for a backup that checks the server's copies and sends what is missing or differs there.

The main frame keeps a few settings through CProfile under fixed keys, such as ONLINE_SUPPORT_KEY and PLACEMENT_KEY. In OnCreateClient it wires the command view to its neighbours and to backupEnded. SetUpCommandBars makes the toolbar and status bar actions checkable and fills m_handlers with one lambda per command ID. InitialUpdateViews sets the parallel uploads and applies transfer limits, then calls OnAccountChanged and the views' OnInitialUpdate. Nothing here knows about a restore folder, a details mode for the right view, or a server check.

The command view is getting the behaviour itself. OnButtonRestore stores the picked folder in m_strLastRestoreFolder and emits restoreFolderChosen. The folder browser opens at RestoreStartFolder(). StartBackup(bool) sits behind OnButtonBackup and OnCheckServerCopies. The right view is getting a tree beside its list. What it lacks is persistence and menu wiring, and that belongs in the main frame. The frame already owns the profile keys, and the view stays free of settings storage, so tests can keep replacing m_pfnChooseFolder without touching the profile. So I listen to restoreFolderChosen and write the folder under a new key. At startup I read it back into m_strLastRestoreFolder. An empty value on first run should fall back to something sensible inside RestoreStartFolder. A folder that has since been deleted probably needs the same care there, and I still need to check both cases.

For the details view, I add a checkable View action and a handler. The handler takes the new state from m_pRightView->IsDetailsView() and inverts it, rather than reading the action's checked flag. The view is the real state, and this way a menu click and the stored value cannot drift apart. The handler then sets the view, sets the check mark, and saves the boolean under its own key, defaulting to false.

Order matters at startup. I restore both settings in InitialUpdateViews before OnAccountChanged and the views' OnInitialUpdate. That way the first listing of the server already lands in the chosen mode, and the restore folder is known before any command can run. I scope the profile object in a small block so it is released right after reading.

The server check needs only a handler that forwards to m_pCommandView->OnCheckServerCopies(). Login checks and the "a backup is already running" case stay inside StartBackup, so the frame adds no conditions of its own. The menu entries still need their IDs, texts and places in the resources. I also need to check whether UpdateToggleChecks, or any customize or reset path, clears check marks in a way that would drop the details check.

Tests should pin down several things. Toggling details flips the right view, the action's check and the stored value together. A fresh window starts in the stored mode with the action checked. Choosing a restore folder writes the key, and a new frame hands that folder to the command view before the first restore. The check-server command reaches a backup run with bCheckServer set, while the plain backup command leaves it unset.